Joining the words of a history entry into a single line is slower than it needs to be for the common case. Most command lines are a few short, plain ASCII words, yet every join goes through the general path that handles any kind of string. Because this join runs for every entry that is built from a list or tuple, the cost adds up. I want ordinary ASCII command lines to join noticeably faster. The result must stay exactly the same as it is now, including how words that contain blanks are wrapped in braces.

Right now join_words takes the items of the list or tuple and builds a `SmallVector<unsigned char, 16>` called braced, with one entry per word. It starts with a total of n−1 separator spaces and then goes on to work out the result using a general method that covers every string kind. For a typical line of a few ASCII words this is too much work: a vector reserve, per-item type handling, and copies that go through library calls, all for strings only a few bytes long.

My plan is to try a fast path first and fall back to the existing code untouched. The fast path is join_ascii. It accepts up to 64 words, so it can record which words need braces in a single uint64_t bitmask in place of the vector. Every word must pass PyUnicode_CheckExact and PyUnicode_IS_COMPACT_ASCII. When that holds, the word's 1-byte data is its text, so has_blank can run on it directly, and the result can be allocated with PyUnicode_New(total, 127) and filled in place. A braced word adds two characters to the total. For copying I use a small inline loop when a word is at most 16 bytes and memcpy when it is longer. The empty asm memory barrier inside the loop stops the compiler from turning the loop back into a memcpy call. I considered widening the fast path to handle any 1-byte kind, but that would need the maxchar computation again, so I keep it to ASCII.

The contract matters here. join_ascii returns NULL without setting an exception when it does not apply, meaning more than 64 words or a non-ASCII or non-exact str, and in that case join_words carries on down the old path. The one real failure is PyUnicode_New, which does set an error. So after a NULL, join_words checks PyErr_Occurred and returns nullptr rather than retrying. Zero words gives total 0 and an empty string. Exactly 64 words still fits the mask, since the shift goes up to 63.

Tests should pin down several things. Output should be identical to the old path for mixed lines: plain words, words with blanks that get braced, empty words, and a single word. Lines of exactly 64 and of 65 words should both work. A non-ASCII word and a str subclass should fall back and give the same text. Words longer than 16 bytes should exercise the memcpy branch.